When a document's attached text or HTML file is opened in the viewer, it often shows garbled characters. Files from Korean systems are usually in code page 949, and the engine either guesses the charset or uses its own euc-kr decoder, which lacks part of code page 949. UTF-8 attachments can also come out wrong, depending on what the page claims or what the engine guesses. Text and HTML attachments served from the log folder should show correctly whichever of the two encodings they use, as the viewer's own pages already do.

Today `PageSchemeHandler::requestStarted` treats only the viewer's own pages specially. It decodes their bytes from code page 949 with `Utf8FromCp949` and prefixes a UTF-8 byte-order mark. It labels them `text/html;charset=utf-8`. Every other file falls through to the MIME database, which guesses a type from the file name. It passes the bytes untouched and names no charset. For a `.txt` or `.html` attachment in code page 949, the engine is left to guess or to trust a `<meta charset>` in the file. That is why Korean text in attachments comes out broken.

I want the same treatment for attachments that are text or pages. They cannot simply be assumed to be code page 949, as the viewer's pages can. A modern attachment may well be UTF-8, and decoding that as 949 would garble it. So I check first. If the bytes already begin with the UTF-8 byte-order mark, they go out as they are. Otherwise I try a `QStringDecoder` for UTF-8. If it reports no error, the text is UTF-8 and only needs the mark. If it does report an error, I fall back to `Utf8FromCp949`. The mark matters because it outranks whatever charset an HTML attachment declares for itself, so a page that says euc-kr never reaches the engine's decoder. To tell which files count as text or page, I use `AttachmentKindOf` on the canonical path rather than the MIME guess. Pages get `text/html;charset=utf-8` and plain text gets `text/plain;charset=utf-8`. All other kinds keep the MIME database path.

Some edge cases need care. An empty or pure-ASCII file is valid UTF-8 and just gains the mark, which is harmless. A code page 949 file whose bytes happen to form valid UTF-8 would be taken as UTF-8. That is unlikely for real Korean text, and the same ambiguity exists in any detection. A file with a leading mark but broken UTF-8 after it is passed through as it is, on the view that the mark states its intent.

I also want the file reading itself to go through the shared `ReadRegularFile` helper rather than a hand-rolled `is_regular_file`, `file_size` and `ifstream` sequence. It takes the native path, so names that are not UTF-8 still work. It takes the size cap as an argument, so `kMaxServedBytes` still applies. The `<fstream>` include can then go. I should still check that the helper's contract matches the old one, returning nothing for a missing file, a non-regular file or one over the limit.

Tests should pin several cases. A code page 949 text attachment must show decoded Korean. A UTF-8 one must show unchanged, with exactly one byte-order mark. An attachment that already starts with the mark must not gain a second. An HTML attachment labelled euc-kr must render correctly as HTML, and its served type must be HTML with a UTF-8 charset. Binary attachments such as images must still come through byte for byte with their guessed type. Oversize and non-regular files must still be refused.